The records pane beside the recorder plays memos, but the desktop's media keys and sound menu cannot reach that playback the way they reach the browser window's. The pane's playback should show as a media player too, so users can pause and stop it from the desktop.

In this dialog, PlacePane builds the pane's context from the storage: the record folders, the program folder, the settings and a lambda returning DataFolder. OpenBrowserWindow builds the browser window's context in a similar way. The pane's context is getting a bus field after dataFolder that defaults to the session bus, so the dialog can keep its brace-initialised contexts unchanged and the pane still picks up the desktop's bus. Passing the bus in from here would add nothing, because tests can supply a private bus directly. Here I only let the formatter rewrap the two DataFolder lambdas onto several lines, matching the style it applies elsewhere.

One edge case matters. Only one player should hold the MPRIS name at a time. The dialog already ends the pane's playback before the window's can start, and that probably keeps the two from fighting over the name. The browser test should check that the pane's playback registers on a private bus, that PlayPause pauses it, that Stop takes it off the bus, and that nothing is told to the user along the way.